The capture log writes kept records to the file only after a set number of records. A fast line gives a few very large received records instead of many small ones, so several megabytes can pile up in memory before anything reaches the file. Large records should be written once they amount to enough text, even before the record count is reached.

Today `recordAdded` increments `m_count` and calls `writeKept(false)` only once `m_count` reaches `RecordsPerWrite`, which is 256. The size of the pending text plays no part. A fast line usually gives few records, each holding a big received block, so the text waits in `m_pending` until the 256th record comes or the log is flushed. I'll add a size threshold, a character constant next to `RecordsPerWrite`, and make the write due when either the count or `m_pending.size()` reaches its limit. That is simpler than splitting large records, and it reuses the write and failure reporting that `writeKept` already has. The check runs after the record's text has been added, so the record that crosses the threshold is written along with the earlier ones.

The test should add three received pieces of a quarter of the threshold each and confirm that no file exists yet. A fourth piece should then write everything: the received-record header once, followed by all four pieces. Afterwards the count should be zero. The header's local-8-bit size goes into the expected length.